When a TQuery's SQL is replaced line by line, by calling SQL()->Clear() and then Add(), its parameter values are lost. Clear leaves no parameters, so the new list starts out unbound. A parameter should keep the last value given under its name, even across a change that removed it for a while. Then code that rebuilds SQL in steps, or that copies Params in before swapping the SQL, keeps working.

Today SQLChanged closes the query if it is active. It then copies FParams into a local TParams named old, clears FParams, and creates one parameter for each name parsed from the SQL text, taking its value from old when the name matches. That only reaches back one step. After SQL()->Clear() there are no parameters at all, so when Add() triggers the next rebuild, old is empty and "city" comes back unbound. I will keep a member, FParamValues, that outlives each call. Before clearing, I copy every bound parameter into it by name, creating an entry when one is missing. The new parameters are then filled from it. Copying only bound parameters matters. If I copied every parameter, an unbound one would overwrite a value remembered earlier.

The header comment on SQL() needs to describe this. The tests should clear the SQL and check that ParamCount is 0. After Add they should check ParamCount is 1 and that "city" still reads "Paris". A second case assigns Params from another query, then replaces the SQL by Clear and Add, and the query should still open with the copied value.